The host today only works against an embedded database in a folder. It should also accept a shared server database, either a PostgreSQL address or an ODBC source that is the ERP's own Oracle, through --db or KOVRA_DB. Once several workstations share one database, two remessa sends or batch imports can run at once and collide: both could send the same batch, or take the same file number. Sends and imports need to run one at a time per database, with a visible notice while waiting. Messages must name the database location without ever showing a password.

Right now every command that reports where the database lives builds the text with QDir(s.DbDir()).absolutePath(). That is correct for a folder. For a server address it would print a meaningless path, and it could echo whatever the user typed. The session is gaining a parsed address, and DbDescricao() gives the folder's absolute path or the server address without a password. So each message in cmdInit, cmdRemessa, cmdBoletos, cmdDuplicatas and executaCheques should use DbDescricao() instead. The same goes for pastaDb in cmdDuplicatas. cmdInit must also pass createOnServer = true to OpenDatabase, because init is the only command allowed to create the schema on a shared server. Every other command should fail if the tables are not there yet.

The bigger issue is concurrency. With a folder database, one user runs one process at a time, so nothing guards executaRemessa or ImportaLote. On a server, two stations can both open the same batch. Each passes confereReenvio, and both send it. Or two different batches race for the next file number. I want a database-wide lock around the whole send: importing, checking, and running the library. I'll use hostdb::TravaDeEnvio from the server module, held for the scope of cmdRemessa and cmdImportar. A per-process mutex or a lock file in the folder wouldn't work, since the stations don't share a process and a server has no folder. It needs a timeout, and I'm using std::chrono::minutes(2). It also needs a callback that prints an "aviso" on the console, so a waiting user knows why nothing happens. The helper travaEnvio captures s by reference, which is fine because the session outlives the lock. In cmdDemo the lock covers import plus send and is reset before the retorno simulation, so that work is not serialized needlessly.

The lock exposes a quiet flaw in executaRemessa. It decides success by reading the batch's state after the library returns. If the user cancels a run on a batch that was already sent, or the library finds the batch already sent by someone else, the state still reads "enviado" with the old file name, and the run would report success. Worse, it would then search the folder for a file that this run never wrote. I'll read the situation and name before calling fn as well. A run then counts as sent only if the batch is sent afterwards and either was not sent before or now carries a different name. A legitimate resend, such as with --reenviar, should get a new file name, so it still counts.

Edge cases: if a batch was already sent and the library silently does nothing, the name is unchanged and foi is false. cmdDemo then throws its "não foi enviado" error, which is correct. A second waiter acquires the lock after the first finishes. It then sees the batch sent, so confereReenvio refuses it unless a resend was asked for. For a different batch, it reads the next file number only after the first has committed. I should check that TravaDeEnvio releases on every exception path; a unique_ptr makes this automatic at scope exit.

Elsewhere, the session's OpenDatabase gains its second parameter, and the usage text explains URL and ODBC addresses. Whether the lock works under ODBC and Oracle depends on how TravaDeEnvio is implemented there, and that still needs a look.

Tests should pin down several things. Two concurrent remessa runs on one server database send the batch once and print the waiting notice. A cancelled run on an already-sent batch reports not sent. Error messages for a server --db show the address and no password. A non-init command against an empty server refuses with the init hint.